When a caller asks the CPU speed with a timeout and the wait runs out, the measuring worker keeps running in the background. If the caller then unloads the library that holds that worker's code, the worker can still be executing code that is no longer mapped, and the process crashes. Large timeouts are also mishandled: any value other than the exact "wait forever" value is multiplied into milliseconds and can wrap around into a short wait. Both should behave sensibly: unloading is harmless, and huge limits mean no limit.

In CPU::GetSpeed a heap Measurement shared by two owners is handed to a thread started with _beginthreadex. The caller waits on it and, on timeout, lets go of its share while the worker finishes MeasureOnWorker on its own. Nothing keeps the module alive for that worker. So after a timeout a host may call FreeLibrary, and the worker's return path lands in unmapped code. The fix is to have the worker hold its own reference to the module holding MeasureOnWorker. I take it with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS before starting the thread and store it in the Measurement. The worker copies the handle out before Release, since the struct may be deleted then. It decrements runningWorkers and ends through FreeLibraryAndExitThread, so it never returns into code that might be gone. Freeing the module and then returning normally would reopen the same problem.

If the handle lookup fails, code stays null and the worker simply returns as it does today. If _beginthreadex fails, the reference has to be dropped with FreeLibrary before deleting the Measurement, or the module can never unload.

The wait conversion today maps only 0xFFFFFFFF to INFINITE and multiplies everything else by 1000, which overflows for large values. I will treat anything at or above INFINITE / 1000 as INFINITE, so every multiplication that remains stays in range. ReadRegisteredSpeed also becomes public in the header, probably so tests can reach it.

Tests should time out a measurement, unload the library and confirm the process survives and RunningWorkers drops to zero. They should also check that a very large timeout does not turn into a short wait.